Test apps started through the shared fixture currently run with whatever LAN settings the app picks by default, so tests probably depend on the host network and can collide when several run at once. Every fixture-started app should instead use a loopback LAN setup on a free port, while the start-up tests keep checking exactly what they claim to check.

I am making AppFixture::start write a loopback LAN settings file, using a free UDP port, whenever Vestrel.ini is missing from the root. That default changes two tests in this file. readOnlyRootStopsStartUp makes the root unwritable, or immutable when running as root, before it builds the fixture and calls startError. With the new default, the fixture would try to write Vestrel.ini into a root that no longer accepts writes. It would probably fail there, and the test would stop exercising the start-up refusal it exists to pin down. So I create the fixture and call writeSettings("") while the directory is still writable. The file then exists, start() skips its own write, and the read-only check still covers only VestrelApp.

The first block of settingsFile asserts that an app with no Vestrel.ini starts fine and has empty settings. AppFixture can no longer produce that state, because start() would create the file. I considered adding a flag to the fixture, but a bare VestrelApp on its own QTemporaryDir with ScriptedDialogs states the no-file case directly. The tests should pin that a missing file still gives empty allKeys(), and that a read-only root still produces a start error.